The base64 helper lives under a name, Enc64, that does not say what it does. Someone reading includes or calls such as Enc64::EncodeBase64 has to guess. The helper and its header should be named plainly for base64, everywhere it is used, with no change in behaviour.

Today the encoder and decoder sit in namespace Enc64, declared in services/Enc64.h. In this file, pictureRecord builds a Picture record whose Image block is the base64 text of the PNG bytes, with an optional tag number appended before encoding. It gets that text from Enc64::EncodeBase64(bytes).toLatin1(). Other callers use the same helpers: PictureBlock's Encode and decodeWithin, the fuzz entry point named Base64, and the seed list in the tests. I am renaming the header and the namespace together to Base64, and not adding an alias, so that no half-renamed state is left behind.

Every include and every qualified call has to move in the same step, or the build breaks. One point needs checking. The fuzz harness already has a free function called Base64, and inside it the qualified name Base64::EncodeBase64 has to resolve to the namespace and not the function. Because lookup of a name before :: only considers namespaces, types and templates, this should probably be fine, but the build will confirm it. The encoding logic itself does not change, including the kDecodeSource string "MyDecode". The existing tests and round-trip seeds should keep passing unchanged, and that is what should pin the rename down: the record output stays byte-for-byte identical.